Renumbering with a fixed start ID (`--start N`) currently writes the batch even when its IDs pass `--max` or collide with IDs defined under an `--avoid` folder. The tool only warns and carries on, so a clash is easy to miss until the game misbehaves. Such a batch should be refused with status 2, and nothing should be written unless the user explicitly asks to go ahead with `--force`. Also, when a folder is given as a FILE with `--in-place`, its placement files should be updated along with it. Users need a way to opt out of that: `--no-placements`.

Today the parser accepts `--force` only together with `--undo`. Anywhere else, the validation fails with "option '--force' needs --undo". The help text for `--start` says that a batch with `--start N` whose IDs pass `--max`, go below 0, or meet a reserved or avoided ID "says so and goes on". That is the behaviour I want to tighten. Passing the maximum or meeting an ID defined in the `--avoid` (and now `--placement`) folders should stop the run before anything is written. Going below 0 or hitting a reserved ID stays a notice, as the new help wording puts it.

On the command-line side, `--force` gets a second meaning. I relax the check so it fails only when neither `--start` nor `--undo` was seen: the condition becomes `result_.force && !startSeen_`, reached after the undo branch has already returned. The message becomes "option '--force' needs --start or --undo". I considered adding a separate flag for overriding the refusal. Reusing `--force` reads naturally, though, because in both cases it means "do it even though the tool objects", and the refusal message can simply point to it.

The new `--no-placements` flag joins the group of valueless switches. Like the others it goes through `firstTime`, so a repeat is reported, and giving it a value fails with "takes no value". It only makes sense when a folder FILE pulls in placement files, which happens only in place, so the start-checking path fails with "option '--no-placements' needs --in-place" when `inPlace` is not set. I place that check after the existing in-place/output conflict check, so a combined misuse reports that conflict first. The flag also belongs in the chain that names which start-only option was given. That chain probably reports these options when `--start` is missing, so `--no-placements` without `--start` is caught the same way `--in-place` is. It goes after `--in-place` in the chain, so with both given the older name is reported.

The help text needs several updates. `--start free` now avoids the IDs of the .ide files below both the `--avoid` and `--placement` folders. `--avoid` may name a single file as well as a folder. `--in-place` now says that a FILE that is a folder brings its placement files too. `--force` documents its `--start N` use. A new entry describes `--no-placements`. I should check that the column alignment stays consistent. One wrapped line under `--avoid` ends oddly short ("are not"), which I may want to reflow.

Beyond the parser, the batch runner must distinguish a refusal from an ordinary failure. It currently returns 0 when done and 1 otherwise. It should return 2 when the plan was refused, which means the planning step has to record the refusal somewhere it can be read. The plan has to detect the clash before any file is touched. The message should say "nothing is written" and suggest `--start free`, another start ID, or `--force`. With `--force` it keeps the old "it goes on with them, as given" wording. The folder-expansion logic for in-place FILEs also still needs a look where files are collected.

Tests should pin down several things. A `--start 19999` batch past a maximum of 19999 exits with status 2 and leaves the files byte-identical. The same batch with `--force` writes and prints the old notice. A batch meeting an avoided definition is refused, with a per-line note naming the clashing definition, and the forced variant succeeds. On the parser side, tests should cover `--force` with `--start` now being accepted, `--force` alone being rejected with the new message, and `--no-placements` without `--in-place` being rejected.